The code that builds the user-facing report and outcome lines (the leak-warning lists, the "masked → output (counts)" line, the failure messages) joins pieces as `prefix + piece` and then adds the result to a string. Each step makes a throwaway temporary string and is awkward to read. It should be rewritten in one plain appending style, and every line of text must stay exactly as it is now.

Today `report_warning_texts` joins the parts of a warning with `parts += (parts.empty() ? "" : ", ") + part`. `outcome_text` builds its failure tail the same way, using ": " before the first message and " " before the rest. The masked case returns one long expression whose ternary adds "(counts)" only when `outcome.report.produced` is set. These all work, but the `const char* + std::string` in each step makes a temporary on every loop pass. The ternary mixing a string and `std::string()` is hard to follow, and this kind of concatenation probably also draws compiler warnings. I'll use chained `append` calls with the same conditional separators. In the masked case I'll build a local `text` inside a braced case block and append the parentheses only when `produced` is true.

The edge cases are an empty parts list, a single part, no messages, and `produced` false. For each one the new form has to give the same text as the old. The same `+=` idiom sits in the JSON report and the inspect summary in another file, so I'll change those together. A test should check the exact strings: separators, the "(…)" suffix both present and absent, and the ": " versus " " message prefixes.